The hvn54 editor's free functions are named inconsistently. TrimSpaces and CheckAirbandFrequency start with a capital letter, while helpers like readNumber and bandText are lower camel case. Callers have to remember which style each function uses. The functions should follow one lower camel case style across the code, tests, fuzzers and benchmarks.

The channel-file parser calls TrimSpaces on the Latin-1 text, cut to kChannelFileReadLimit. It then calls CheckAirbandFrequency on each seven-character candidate. Nearby helpers such as bandText and readNumber are lower camel case, so these two stand out. The rename is purely mechanical. trimSpaces and checkAirbandFrequency keep their signatures and behaviour, including leaving tabs, CR and LF in place. The parsing loop does not change.

Everything that calls these two functions has to follow: the header declarations and definitions, AirbandTransferHost::checkFrequency, the channel list's finishRowEdit, the dialogue fakes, the fuzzers, the table test and the benchmark. The listing fuzzer also uses other capitalised helpers, such as TrimBlanks, ListingFrom, ParseChannelListing, DigitsForRadio and MarkerPosition. Those get their own lower camel case names in the same pass. I leave the benchmark and test-suite names unchanged, since they are only labels. The existing tests need no new cases; if everything builds and the tests pass as they do now, nothing has changed in behaviour.